At some system font sizes and DPI settings, the form's captions are clipped. Labels have fixed widths, and the system message font can be too wide for some captions or for the per-type texts that appear in labels. Row captions can also run under their input boxes. Captions should stay whole, with the text shrinking only slightly if it must. Hover explanations also only appear while the window is active, and they should appear whenever the mouse is over a control. Very long explanation lines should stay within the screen. Both result fields, not just one, should keep explaining themselves until the next selection.

Today `createFonts` takes the system message font for the window's dpi and uses it unchanged for `font_`. It also derives a bold copy for `nameFont_`. Nothing checks whether the text actually fits the rectangles that `clientRect` gives each label, and those rectangles are fixed. A larger message font, or a wider typeface, therefore clips captions. The per-type texts that `form::selection(typ).texts` assigns to labels are never considered either. Some of them are probably longer than the default captions.

I would rather not widen the layout, because the rectangles are the form's design. Instead I will step the font height down one unit at a time until every caption fits. The loop starts at the absolute value of `lfHeight` and keeps its sign, since negative means character height and positive means cell height. At each step I create both the normal and bold fonts and then measure. If the captions fail, I delete both fonts and try again. There is a floor: once the height reaches three quarters of the original, I keep that size even if something still overflows. An unreadable font would be worse than a clipped word. If `lfHeight` is zero, the floor condition holds at once, so the loop stops on the first try.

The measuring goes in a const helper, `captionsFit`. It takes the window's DC and checks every label in `form::kControls` that has non-empty text. It also checks every text that any type in `kWszystkieTypy` assigns to a control whose kind is `Label`. The text is widened with `toWide`, measured with `GetTextExtentPoint32W` using whichever font the control really uses, and compared to the rectangle's width. Controls whose role is `NameBoldRed` are measured with the bold font. A row caption sits to the left of a box, so its usable width ends at that box's left edge, even if its own rectangle extends further. `form::boxOf` gives me that box. I restore the DC's old object and release the DC before returning. The header also needs the declaration.

The tooltip needs two smaller fixes. Without `TTS_ALWAYSTIP`, it shows only while the form is the active window, yet the explanations should appear on hover regardless. `TTM_SETMAXTIPWIDTH` is currently `SHRT_MAX`. That is meant to let explanations break only at their own newlines, but it probably lets one long line run off the screen. The screen width from `GetSystemMetrics(SM_CXSCREEN)` keeps that intent for any reasonable line and still caps the width. `std::abs` needs `<cstdlib>`.

One thing to watch: `createFonts` already runs from `applyDpi`, so it must be called after `dpi_` is current. `clientRect(label, dpi_)` has to reflect the new dpi when `captionsFit` runs. I will check that order in `applyDpi`, and check that `window_` exists by the time fonts are first created.

For tests, the existing result-tooltip test should cover both computations. It fills `Text2_0` and `Text3_0`, clicks `Command2` and `Command3`, and expects `Text2_2` to start with "Współczynnik Seebecka: " and `Text3_2` to start with "Wielomian odwrotny NIST: ". After `choose(1, 0)`, both tooltips should be empty. A test for fitting would ideally confirm that every label's caption measures within its width at the chosen font, but that depends on the system font, so I may leave it to manual checks at high DPI.